The picture boxes on our forms, the 32 x 32 icons on raised button faces, can take the keyboard focus but then do nothing. Only a mouse click opens what they stand for. A keyboard user can Tab onto one and has no way to activate it, and assistive technology does not present it as a button. These pictures should behave like push buttons without text. A mouse click, Space, Return or keypad Enter should activate them, and the face should sink while it is held down. The arrow keys should not move the focus between them.

Today FormPictureBox derives from plain QWidget. It takes StrongFocus and declares its own clicked() signal. It tracks a left-button press in m_pressed, which also decides whether the bevel is drawn sunk. It emits clicked() on release only if the pointer is still inside the rect. It has no key handling at all, so a focused picture ignores every key, and to a screen reader it is just a widget. That is why it fails. It copies half of a button by hand instead of being one.

Rather than add a keyPressEvent and an accessible interface to the QWidget version, I'll derive from QAbstractButton. That gives me the clicked() signal, mouse tracking with the inside-the-rect check, Space-to-click on release, isDown() for the sunk bevel, and a push-button role for accessibility, all for free. The hand-made signal, m_pressed and the mouse overrides go. The paint code reads isDown() instead, so Space now sinks the face as the mouse does. Existing connections to clicked() probably still compile, but the signal now carries an optional bool checked argument, so I should check the connects. QAbstractButton does not click on Return or Enter, so I handle both and call click() at once, as a default push button would. Its key handling also moves focus sideways on Left and Right. The pictures stand in a column, so I send all four arrows to QWidget::keyPressEvent and leave Tab to move the focus. Everything else falls through to the base class. The header also needs the QAbstractButton include and updated comments.

A test should pin down several things. Space, Return and keypad Enter each emit clicked() once. Space emits only on release. The arrow keys neither click nor move the focus. A mouse press drawn off the widget before release does not click. The face paints sunk while isDown() is true.